Opening a mission from the older game (a ".vtn" file) in the editor is refused with a "older game" error, so that work cannot be carried over. Such a file should open as a new, unnamed mission in the editor's current format, with the briefing file beside it brought in as briefing 1.

Right now the lifecycle test OlderFormatIsRefusedWithAClearMessage writes a few bytes to old.vtn, calls window->load on it, and expects load to return false with exactly one error text containing "older game". That refusal is the behaviour I am replacing. The new header declares importOlderMission, which takes an EditorContext, a parent widget and a path, and returns whether the Mission was replaced. Its stated contract is that it shows the import's notices, and that a refused file is reported while the open Mission stays unchanged. The older file becomes a new, unnamed Mission rather than being treated as a normal load, so it should probably get its own entry point instead of being pushed through the regular load path.

The test that pins the refusal has to go. Its replacement tests probably belong wherever the import is exercised, and those still need a look. They should cover several cases: a valid ".vtn" produces an unnamed Mission with briefing 1 taken from the neighbouring briefing file; a missing briefing file is handled; a malformed file is reported as an error and leaves the current Mission untouched, much like RefusedFilesLeaveTheOpenMissionAlone does for regular files. I also need to check how window->load now routes ".vtn" paths, and whether backup writing should apply to an imported Mission.